When a save fails, the error message does not always say what became of the file. Some failures before anything is written show only a bare system reason, such as a permission error when creating a new file, and others add "left unchanged" to their own text in ways that do not match. A failed close is ignored, so a write that a file system reports only on close is lost silently. A disk-space reservation that runs out part way can leave space taken past the file's end. Every failure message should say plainly what the file holds afterwards.

Today the in-place rewrite builds its own messages. A failure to open, read the start, or reserve room goes through leftUnchanged, which adds "The existing file was left unchanged." to the system reason. kUnreadable carries the same sentence inline. Other failures, such as an fstat that fails through requireSystemSuccess, reach the user as a bare reason. The later failures (writtenBack, notPutBack, cutNotSynced) are plain strings wrapped in RuntimeException, so the caller cannot tell "nothing was touched" apart from "here is exactly what happened". The sibling save paths have the same mix, and a permission failure on a new file shows only strerror.

I want to split the two cases by type. A plain RuntimeException will mean the file has not been touched. It carries only the reason, and the caller adds the "left unchanged" or "nothing saved" sentence in one place. Once the file has been written into, I throw a SaveFailure whose text already says what the file holds, and the caller shows it as it is. So leftUnchanged goes away here, kUnreadable and the early throws lose their trailing sentence, and writtenBack, notPutBack and cutNotSynced return SaveFailure and are thrown directly. I prefer this to keeping a helper that appends the sentence in each file, because a failure that nobody wrapped, like the fstat one, would still come out bare. The shared ending text probably lives beside SaveFailure, since the export code uses platform::kNothingSaved.

The reservation currently calls ::fallocate with FALLOC_FL_KEEP_SIZE directly. I'll route it through disk.reserve so tests can make it fail. There is also a real leak: a KEEP_SIZE allocation that hits a full disk may keep the blocks it already took past EOF, and ext4 does this. On that failure I truncate back to oldLength to give the space back. I ignore the result of that truncate, because the file still holds its old text either way and the message stays accurate. For the same reason I now truncate to the lyrics' length even when nothing is being cut, which drops any room reserved past the new end. The `cutting` flag still decides whether the restore keeps the current length or uses oldLength, and whether the sync after a cut runs. A failed truncate in the non-cutting case now goes down the write-back path, which is correct because the lyrics were written by then.

Closing is the last gap. Some file systems (NFS, for instance) report a failed write only at close, and today file.close() throws that away. I need Descriptor to return the close error; I'll call it closeFailure. A nonzero result becomes notClosed, a SaveFailure saying the lyrics were written but the file may not hold all of them. There is no write-back at that point, since the descriptor is gone.

Elsewhere, the replacement-file path needs the same treatment: bare-reason constants, folderNotSynced returning SaveFailure, and a device-write failure saying part of the lyrics may have reached the device. The export workflow needs to catch both kinds and build the final message, and an out-of-memory error anywhere before the save touches the file should report "nothing saved".

Tests should check that every refusal ends with a sentence saying what the file holds. That means one of "left unchanged", "nothing saved", "Nothing was written.", or the written-back sentence, never a bare reason. The exact texts should be pinned where they are known: a new file in an unwritable folder gives the EACCES reason followed by the nothing-saved sentence, and a read-only file ends with "left unchanged". A reservation failure injected through the disk seam should leave the file's length and its allocated size as they were. Making close fail, if the seam allows it, should produce the notClosed message.